The checker treats the first block that is not the next journal record as the end of the journal, even when a whole record with the expected sequence comes right after it. A single lost or zeroed block then silently cuts off later records. The checker should detect and report that gap, as the library's own journal scan now does.

Today `scan_journal` reads blocks in order until one is not the next record. It then stops with `records` set to the count it accepted. If every block holds a valid record, it sets the error "journal has no zero end marker". Nothing looks past the stop. Records are written in order and each is durable before the next, so a whole record in the following block that carries the sequence its position implies, `first_sequence + next`, means the stopping block was lost and is not the end. I keep the existing loop as an internal `scan_records` and wrap it, rather than threading a look-ahead through the loop's several exits. The wrapper costs one extra block read.

The wrapper sets `gap` only when the next block is not all zero and `record_fault` accepts it at that exact sequence. An end marker followed by an earlier-use record or a record with another sequence does not count. I skip the read when `next` reaches `kJournalAreaBlocks`, for example when the stop is the area's end, and when adding `next` to `first_sequence` would overflow. `JournalScan` needs a `gap` field, and its users probably need a look so they report it. Tests should cover a zeroed, torn and earlier-use stop followed by a record in place, the two end-marker negatives, and a full area.